The same hex-digit decoder is copied into three places: the JSON reader, the YAML-style quoted-scalar parser, and the percent/\u decoding code. Each copy is identical. I want one shared helper in the base string utilities so that a fix or change applies everywhere and the copies cannot drift apart.

Here in the JSON reader, a file-local hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Reader uses it when reading the four digits of a \u escape. The same function appears verbatim in two other files. I am moving it into the tn::base header next to TrimSpace and IsBlank, as an inline HexValue with the same contract. The contract is the digit value for either case, or -1. Callers keep their existing "< 0 means invalid" checks unchanged. Inline avoids adding a definition to a .cpp file, and the body is tiny.

In this file I delete the local copy and call HexValue. That resolves only if this code sits inside tn::base, or has a using or include that brings the name in, so that still needs a check. The quoted-scalar file qualifies the call as base::HexValue, which suggests namespaces differ between files. Behaviour should not change. A test should pin that each case of a-f decodes, that 'g', 'G' and '/' give -1, and that a malformed \u escape still fails with the same error.